The transition-model tests assume the full reference data directory. Their text-copy checks expect the text model file to contain every pdf of the loaded GMM. The repository is meant to carry a smaller subset laid out the same way, whose text copy stops after the transition model and the GMM's first few pdfs. Against that subset, the text write-back and text read-back tests fail even though nothing is wrong. I want both tests to check whatever the text copy actually holds, pass on the full data and on the subset, and still catch real differences.

Today TextWriteMatchesKaldiText writes the transition model and then the whole am_gmm_ in text form, and compares that byte for byte with the file at kTextModelPath. TextFormReadsBackToTheSameModel reads the text file back and asserts that its pdf count equals am_gmm_->NumPdfs(). Both tests rely on the text file holding every pdf. That holds for the full reference data but not for a trimmed copy in the repository. The support header is also being reworded to cover "all of it, or the repository's subset", so the subset is something the tests have to accept.

The text file already states how many pdfs it holds in its "<NUMPDFS> n" token, and I'll take the count from there. One way is to build a smaller expected file by hand. Another is to make the write side take a pdf limit. A cleaner option is to derive a model from the loaded GMM that holds only its first n pdfs and write that the ordinary way. AmDiagGmm can be built from its binary form: write the <DIMENSION> token and Dim(), the <NUMPDFS> token and the count, then each pdf's binary Write, and Read that back. The text Write of the result then matches what Kaldi would have produced for those pdfs. The production writer stays untouched, and the byte comparison still exercises our real text writer. I'll put this in a small helper, LeadingPdfs, next to a StatedPdfCount helper that finds "<NUMPDFS> " and parses the number after it with atoi, returning -1 when the token is missing.

There are edge cases to guard. If the token is missing, or its number is zero, the count is not positive, so I assert it is greater than zero and name the file in the message. If the file claims more pdfs than the model has, GetPdf would go out of range, so I also assert the count is at most am_gmm_->NumPdfs(). The first "<NUMPDFS> " in the text must belong to the GMM and not to the transition model. I believe Kaldi's text transition model uses other tokens, but that probably needs a quick check against the reference file. The count is read before the output is built, so a bad file fails clearly rather than as a byte mismatch.

For the read-back test, the text GMM's pdf count has to equal the stated count and be at most the model's count. The loop over pdfs already runs only up to text_gmm.NumPdfs() and compares each against the same index in am_gmm_, so it works unchanged on a prefix. I need cstdlib for atoi. The header comment should say that the text copy holds the whole transition model plus the GMM's first pdfs: all of them in the full data, a few in the subset.

On the full data the tests now pin down exactly what they pinned before, since the stated count equals the model's count. On the subset they still require byte identity and value agreement for every pdf present, and a wrong or missing count fails loudly.